When history is converted to Anthropic, two tool calls that share the same id are passed through unchanged, and Anthropic rejects a request whose tool_use ids repeat. A repeated call id should get its own id, with a warning. Its results should pair with the right call.

Today add_item runs every function_call and tool_search_call id through AnthropicToolIds::id. That method passes any id Anthropic accepts straight through. It only rewrites ids that are empty or have bad characters, and it caches each rewrite in replacements_. Nothing checks whether two calls share an id. A client history that reuses a call_id, or two tool searches that end up with the same derived id, becomes two tool_use blocks with one id. Outputs can repeat an id without harm, but calls cannot.

So the call sites need to tell the id helper that this id belongs to a call. I give them a separate call_id entry point rather than a flag on id, since only call blocks claim ownership of an id. Results keep using id. call_id rewrites every call after the first that shares an id. The rewrite is stored with insert_or_assign, which replaces the earlier mapping. Results that follow then resolve to the newest call, which is the one they answer. The constructor still takes a fast path when every id is valid and no call id repeats. Tests should cover two function_calls with the same id, each followed by its output, and duplicate derived tool_search ids. Each case should check for distinct tool_use ids, a warning on the changed field, and each result pointing at the right call.